The call-log context menu handlers for "mark as read" and "delete recording" contain the same block twice: check that the LOG tab is active, get the highlighted row in the call list, act on its tag, and refresh the tab. This duplication makes the two drift apart easily. The wanted outcome is one shared place for this flow, with the same behaviour as today.

Today mnuKontextGelesen_Click and mnuKontextDeleteSound_Click each wrap the same steps in quiet(). They return early unless selectedTabKey() is "LOG", then take highlightedRow(lvListAnrufe_) and bail if it is null. They read the tag via data(0, kTagRole).toInt() and pass it to a modEZGDB call, SEZGDB_SetGelesen or SEZGDB_DeleteAufnahme. Last they call tabStripClick(). The only difference is that one call. I want a Main member that runs this guarded flow and takes the per-row action as a parameter. Each handler then becomes a one-liner.

For the parameter I'll use a plain function pointer taking std::int32_t. Both actions are captureless lambdas that forward the tag to a static modEZGDB function, so they convert to a pointer, and I avoid std::function overhead and an extra header. The inner lambda must capture `each` next to `this`. The new member needs a declaration in the header. Behaviour should not change: an early return on the wrong tab or with no highlighted row still skips tabStripClick. A test should confirm that each menu item still reaches the right DB call for the highlighted tag, and does nothing outside the LOG tab.